The headless `--plot` mode should handle the same things as `--table` and `--cells`. Today `--where` is documented only for `--table` and `--cells`. It is not clear whether a computed channel such as `duty=injection_pulse*rpm/1200` is drawn on a plot. I want `--plot` to draw each computed quantity on its own lane, next to the plain channels. Records that pass `--where` should be shaded on the plot, so I can see where a condition holds. A malformed expression must fail the same way it does elsewhere: exit status 2 and a message that says where the error is.

The `--where` help text says the option works "With --table or --cells", so a user has no documented way to filter or mark records in a picture. The headless tests cover three cases: computed columns and the filter in `--table`, grid cells in `--cells`, and refusals for bad input. None of them covers `--plot`. I want plotting to follow the same rules as the tabular modes. `--channels` should accept `name=expression` entries, and `--where` should shade the records that pass rather than drop the others. I also need to update the `--where` help text to say that with `--plot` the passing records are shaded. The command-line code that builds the plot needs a look, to confirm it sends computed channels and the condition through the same parsing the table path uses.

The test checks pixels, not the internal plot model, because the PNG is what a user gets. I don't want to hard-code pixel coordinates that would break whenever margins change. So the test takes the plot geometry from the painter: `PlotPainter::PlotArea` of the image rect, `PlotPainter::LaneRect(plot, 1, 2)` for the second of two lanes, and `PlotPainter::kHeader` to skip the lane header. It then insets the rect by one pixel on each side to avoid the frame. Lane 1 is `duty`, because it is listed after `rpm`. For the trace, the test counts pixels matching `PlotPainter::TraceColour(1)`. For the shade, it fills a one-pixel white image with `QColor(60, 180, 75, 45)` and reads the blended colour back, so the expected value comes from Qt's own compositing and not a hand-computed RGB value. The painter therefore has to lay exactly that translucent green over a white background.

The thresholds are deliberately loose. There must be more traced pixels than the lane is wide, which means the line actually crosses the lane. Shaded pixels must exceed a tenth of the lane's area. The fixture's throttle wanders and is zero now and then, so `throttle > 50` should pass for a good share of the records, though not all of them. The test uses 600 records, and `--size 800x400` makes it possible to assert that the PNG has exactly those dimensions.

The test also includes a refusal. `duty=injection_pulse*` is an expression with nothing after the operator. Parsing it must give exit code 2, and the error text must contain "позиция", the position wording the expression parser reports. Exit code 2 separates a usage error from the data refusals, which the refusal test expects to exit with 1. This second run passes no `--where` and no `--size`, so the error has to come from parsing `--channels` alone.

To call the painter helpers, the test file now includes `workbench/PlotPainter.h`, `QImage` and `QPainter`. I am renaming the fixture builder `Drive` to `Recording` and updating its three callers. The old name probably collides with something the new include brings in. Even if it doesn't, `Recording` reads better next to local variables already named `drive`.

The test should pin down four things. The computed quantity appears as a trace on its own lane. The shade covers a substantial part of that lane. The output has the requested size. A broken expression is refused with status 2 and a message about the position.